When the desktop window starts, it builds the objects tab and the colours tab with all their controls, even though neither is on the first frame the user sees. The rectangles, structure and info tabs are already built only when first asked for, so these two are the exception. They should be created on first use in the same way. That keeps startup light and makes all the tabs behave alike. Once created, they must look and act exactly as they do today: the same controls, names, captions, initial states and list contents after loading.

Today `frmDesktop` exposes the objects and colours pages as plain members, `objectsPage` and `coloursPage`, and code reaches through them directly, for example `w->objectsPage->L_Values` or `w->coloursPage->L_RGBA`. That only works if both pages exist from construction onward. The rectangles, structure and info pages are already reached through accessors, `rectsPage()`, `structurePage()` and `infoPage()`, which build the page the first time they are called. The startup test already checks that `T_Strutt` does not exist until it is asked for. The objects and colours pages are the odd ones out.

I want the same on-demand pattern for these two pages, so I will turn them into accessors. That puts one creation point behind each page, and every caller, whether window code or a test, goes through it. I could keep the members and fill them in later, but then any code that reads a member too early gets a null pointer. The accessor does not have that problem. It also matches what the window already does for the other tabs, so there is nothing new for a reader to learn.

The main risk is state that the window currently sets on these controls before the tab is ever shown. The InitSystem test expects `cmdImport` and `cmdDefault` to be disabled, `chkDim` and `chkConferma` to be disabled but checked, and `WB` to show the no-GIF page. Loading fills `L_Values`, `L_RGBA` and `FileDat`. If I build a page late, it probably has to pull these values from the document and the window's current mode when it is created. A push made while the page did not exist would otherwise be lost. I still need to check each place in the window that touches these widgets. Some of them may call the accessor during startup, and that would quietly build the page and defeat the purpose. Another case is a load that stops early: the colours list must still show the one row read before the bad line, whichever comes first, the load or the page.

Every use of `->objectsPage->` and `->coloursPage->` has to change, in this loading test file and in the opened-skin, started-window and colours-tab test files. The change is mechanical but touches many places. The same goes for the window's own code and any other tab code that refers to these pages.

The tests should pin down two things. First, right after startup, no child named `T_Strutt`, `L_Values`, `L_RGBA` or `L_Dim` exists. After calling each accessor, the control-and-caption checks pass as they do now. Second, the existing loading, colour-editing and problem-list tests keep passing through the accessors unchanged. That shows a late-built page shows the same rows, states and colours as an early-built one.